When merged files carry no exposure times, the merge command assumes 1 s for the first file and one stop shorter for each next one. Connect uses the camera's shutter table instead. Merge should take times from that same table, so both commands agree on what the series was shot at. The user should be able to say which table entry the first exposure used.

Today, when neither --times nor the files' metadata gives times, settleTimes halves settings.firstTime (1 s) for each next file. The --times help text promises exactly that fallback. Connect reads the shutter table, so a series merged without metadata gets different times than the same series connected. I am replacing firstTime in MergeSettings with timeIndex, which defaults to 0, the table's 1/30. Exposure k then takes 1 / table[timeIndex + k].

On the command line, I add an integer option --time-index bounded to 0..ImageDocument::kExposureTimeCount - 1. I also reword the --times help so it points to the shutter table "as for connect". Bounding the option is not enough: a long series can start at a valid index and still run past the table's end. So settleTimes must refuse through shutterTableRefusal and throw a FringelError. The table holds floats, so the times need rounding to six significant digits. A test should pin that index 4 over three frames yields 2, 1, 0.5, and that index 17 with three frames throws.